The scenario language for the simulated Outlook cannot yet describe the conditions the add-in's catch-up behaviour has to handle. A scenario cannot say that mail was already sitting in a folder before Outlook started. It cannot say that many items arrived in one sync with only some of them raising item-add events, or that a store refuses item filters. It also cannot turn the catch-up setting on or off for user, policy or machine, or let Outlook sit idle while the add-in's timers fire. Scenario writers need statements for all of these so that catch-up can be tested end to end.

ParseStatement dispatches on the first token and already handles `deliver` through ParseDeliver, which reads the store, path and body options and then requires a heredoc. The heredoc gate lets only `deliver` and `expect order` carry one, so any new verb that describes an item would be rejected before it is parsed. I need five new verbs: `waiting`, `burst`, `catchup`, `norestrict` and `idle`. Each one gets a new action type in the Action variant, a handler in the player, and a world method that does the work.

A `waiting` item is a delivered item plus a received time and no item-add event. So I parse an optional `received=` option first and then reuse ParseDeliver, pulling the Deliver out with std::get, rather than duplicating the option grammar. Because of that reuse, ParseDeliver's heredoc message can no longer say "deliver takes…". I reword it neutrally as "the message comes as a heredoc: <<TAG", and I widen takesHeredoc and its error text to include `waiting`. The order matters here: `received=` has to be consumed by Option before ParseDeliver runs, which is presumably why Option can pick the option out ahead of the positional arguments. `received=none` resets the optional, meaning the item has no received time at all, which differs from the default of 0 minutes. Negative minutes go through Int32, so earlier times work.

`burst` takes a store, a folder path, a count, an optional bare `read` flag and the options `spam=` and `events=`. Any other trailing token fails as an unexpected argument. I reject a spam or events value greater than count at parse time, since either would make no sense against the items actually present. Events defaults to 16 in the struct, so a burst larger than 16 leaves some items without an event. That is exactly the case catch-up has to recover from. `catchup` takes two choices, user/policy/machine and off/on, and I map them straight onto the CatchUpPlace enum order, so the array order must match the enum. `norestrict` takes only a store. `idle` takes an optional timer count, and with no count the player falls back to a large limit.

Tests should cover several things. `received=none` must yield an empty optional and a negative value must parse. A heredoc on `waiting` must be accepted, a missing one must give the new message, and a heredoc on another verb must still fail with the updated list of verbs. `burst` must reject spam or events above count and any stray word other than `read`. `catchup policy on` must produce Policy with on set, and `idle` with no argument must leave the limit empty.